Scenario files cannot yet express several things needed to reproduce real sessions. There is no way to start the game timer or the tick count at a given value. A press cannot last more than one frame, and a key press cannot carry the keyboard event's extra values. A pressed control always reads 1.0, so a half-tilted stick or a reading that is not a number cannot be written. Frames all share one length. Native answers and positions cannot be scripted. Scenario authors need all of these, checked as strictly as the existing words, to reproduce timing- and input-dependent behaviour.

The Parser struct in this header declares a reader for each setup word and each event word, plus line trackers such as flaskLine and hudAtLine so that a setup word given twice is reported. Setup today covers settings, settings-file, fps, flask, save and hud-at. For events, action takes a const token vector and hands it to per-word readers. pressWhat accepts only fixed word counts and sets no value, so a control always reads 1.0 and there is nothing that makes an action span frames. The new behaviour needs readers declared here: setGameTimer and setTickCount, with gameTimerLine and tickCountLine so once can catch repeats; position, place, frameTimes, answer and answerValue for the new event words; keyFlags and controlValue for the optional press suffixes; and takeSpan for a trailing "for N frames".

The two setup counts are both 32-bit unsigned millisecond values, so I am giving them one shared setupCount helper instead of two copies. It checks the bounds 0 to 4294967295, records the line, and writes through a pointer. The trailing span is easiest to handle by stripping it off the words before the word reader runs, so takeSpan works on a mutable vector. That means action copies the line it is given. answerValue takes a natives::Native, which is why standin/native_table.h has to be included here. I am adding framesGiven, an int64_t, so that frames lines can be bounded as they are read rather than after the whole file is parsed.

Edge cases to handle: a span of 0 frames or more than MostFrames; "nan" given as a control reading; key flags outside the int32 range; "with" missing before the flags; game-timer repeated or negative. Tests should check that a bad count gives the exact error, that a span strips cleanly so the press still parses, and that a second game-timer line is rejected. The session also has to start its timer and tick count from these values, and its handling of spans and frame lengths needs checking too.